The store doesn't track who set each answer. Once an operator edits a cell or applies a review item, nothing separates that answer from one the machine read, so the interface can't show which answers a person touched. We need each answer to record whether it was reviewed or hand-edited, and that record has to stay correct when a survey response is deleted.

Right now updateAnswer writes the value into the response, calls setResponses, and drops any pending review for that cell. applyReviewItem does the same with the reviewed value and removes the item. deleteResponse clears the survey's responses, pages and review items. None of these keeps anything about where an answer came from. I'm adding a per-cell source list to the store, with its own property, getter, signal and setter. Each path updates it through small pure helpers. An edit records edited, an applied review records reviewed, and deleting a response drops that survey's entries. I'm not adding a flag to SurveyResponse because a sparse list keeps machine-read cells implicit. It also leaves responses and their equality untouched.

There are some edge cases. A reviewed cell that is edited later must end up edited, so the list keeps one entry per cell. Entries should stay in a stable order so equality is deterministic. The helper test should pin down replacement, ordering, lookup of an absent cell, survey removal, and the stored-name round trip. Undo snapshots and project saving probably need this state too, so those need a look.